Our blocking HTTP test client only speaks plain TCP. The TLS tests and the streaming byte-count checks each open and drive their own sockets, so they repeat connection and reading logic. The client should let a subclass supply its own receive and send so a TLS client can reuse the request and response handling unchanged. Along the way, a 204 response must be read with no body, and checking whether the server closed must not lose a byte that actually arrived. Tests also need a way to end the client's sending side so the server sees end of stream.

Today `HttpConnection` calls `recv` and `::send` directly on `fd_`: `fill` reads with `recv`, `send` loops on `::send` with `MSG_NOSIGNAL`, and `closedByServer` peeks a byte with `recv(..., MSG_PEEK)`. A TLS client cannot use any of that, because the bytes on the socket are encrypted and have to go through `SSL_read` and `SSL_write`. That is why the TLS tests and `countResponse` in the response checks each carry their own socket code, and it is the real need here: one place for the transport that a subclass can replace.

My plan is to add two protected virtual calls, `receive` and `transmit`, that by default do exactly what `recv` and `::send` with `MSG_NOSIGNAL` do now. Everything else goes through them. The destructor becomes virtual, and a protected `fd()` accessor lets a subclass attach its SSL object to the socket. I considered keeping `closedByServer` on a raw `MSG_PEEK` and only routing `fill` through the hook. I rejected that, because a peek on the socket under TLS would see record bytes, not application data. So `closedByServer` does a real one-byte `receive`. If that byte is data, it is appended to `pending_`, so the next `read` still sees it. It keeps returning false when `pending_` already holds data, and true on a zero read or `ECONNRESET`, which now needs `<cerrno>`. `send` also refuses when `fd_ < 0` instead of handing a bad descriptor to the transport.

While I'm in `read`, I'll move head parsing into a local `parseHead` helper with a `lowerCase` helper. The header loop continues while `start + 2 < head.size()`, so it stops at the final empty line. A value made only of spaces becomes an empty string, as it does now. Today 1xx and 304 skip the body but 204 does not. A 204 without Content-Length would fall into the read-until-close branch and hang until the server closes or the timeout hits, so 204 joins the no-body list. The Content-Length branch can use `pending_.substr(0, wanted)`, which already clips when the server sent less. The untilClose branch just calls `readAll`. `readAll` and the incomplete-head path swap `pending_` out instead of copying and clearing.

I'm dropping `connectionClosed` from `HttpResponse`. It was only ever a side flag set on those two paths, and `closedByServer` answers the question more precisely. Any test that reads that field needs a look and has to move to `closedByServer` or check the raw bytes. The socket also gets `SOCK_CLOEXEC`, so it doesn't leak into child processes the tests may start, such as the openssl tool. The connect-failure path reuses `close()`.

Other code has to follow. The response checks replace their own `connectTo` with a small subclass that exposes `receive` and read through `send` and `receive`. They probably keep the same 30-second receive timeout, since that is the constructor default, but that needs confirming. The TLS test file builds a `TlsConnection` that overrides both hooks. A new `shutdownSending` half-closes the socket so tests can signal the end of a request body. The header comments should describe the 204 rule and the new contract of `closedByServer`.

Tests should pin down a few things. A 204 followed by a second response on the same connection must parse both, with an empty first body. A `closedByServer` call made while the server is about to send must return false without dropping the byte. A full request and response must work over the TLS subclass. A Content-Length response cut short by a close must return the partial body rather than hang.